The AtTheDescriptorLimit selector test fails when built with AddressSanitizer or ThreadSanitizer. At the descriptor limit, the part that expects constructing a Selector to throw a SystemCallError with EMFILE does not hold under those sanitizers. The test should pass in sanitized builds as well as normal ones, while still checking the EMFILE refusal in ordinary builds.

The test lowers RLIMIT_NOFILE to a few above the open count and fills every remaining descriptor with /dev/null. It then constructs a Selector and expects a zelt::Error whose class_name is "SystemCallError" and whose err() is EMFILE. Under ASan or TSan the sanitizer runtime makes a pipe of its own for its memory checks. With no descriptor numbers left, that internal step fails, so the refusal does not surface as the clean EMFILE error the test expects. The later part of the test pops two descriptors so a pipe's two ends fit. That part still applies in sanitized builds, because there are then free numbers for the sanitizer too.

Rather than skipping the whole test, I want to skip only the refusal check. I'll add a constexpr flag near the top of the anonymous namespace, derived from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and guard the try/catch with it, adding a comment that says why. A constexpr flag keeps the code compiled in every build, unlike an #if around the block. Clang may not define those macros, so its sanitized builds probably need a __has_feature check, which still needs a look.